Restarting the app today spawns the new instance only after the old one has shut down, and any failure to start it is silently dropped. The app then simply quits with nothing to replace it. Restart should report when the new instance cannot be started, and in that case the app should keep running. A second restart request made while one is already in progress should not launch a second copy.

Today `AppShell::restart` sets `restartOnExit_`, posts an exit request with `actions::restartExitCode`, and the actual spawn happens in `relaunch()` at the tail of `finish()` or right after `cleanUp()`. By then the shell is torn down and `relaunchProcess` returns nothing, so a failed spawn just ends in `_exit(0)`. Calling restart twice also sets the flag twice with no guard. My fix is to start the new instance first, inside `restart()`, and propagate its `Result` with `PENSLY_TRY`. Only on success do I set the flag and request exit. `relaunch` becomes `endAfterRelaunch`, which only flushes and exits.

Spawning early means both processes coexist briefly. The relaunch code in the other file handles this with the environment variable and `waitForRelaunchingProcess`, which probably still needs wiring at startup. Early return on `restartOnExit_` covers repeat requests. The interface and its test doubles must return `Result<void>`. Tests should pin down that a failed spawn leaves the app running and returns the reason, and that a second restart starts nothing.